When the program writes its own files, such as the index file or the sorted working copy, it opens whatever already sits at that name and empties it in place. If someone has put a symbolic link or a hard link there that points to one of their own files, that file's contents get overwritten. These names are the program's own, so a file left there by an earlier run should simply be replaced. A link, or anything else that is not a regular file, should make the write fail with a clear message. Another person's file must never change.

Today `createTruncate` is the only way to make a file for writing. It opens or creates the name, takes the exclusive lock, and only then empties the file. That order protects a file another program holds, but the open follows a symbolic link, and a hard link is just another name for the same bytes. So for the index file in `writeIndexFile` and the destination in `copyTo`, whatever stands at the name gets truncated and written over. The cause is truncating in place. Any step that reuses the existing inode, or follows a link, risks someone else's data.

I want two new operations. `createNew` makes the file only if the name is free. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW`, which also refuses a dangling link. On Windows it is `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. When the name is taken, a small `whatIsThere` helper reports whether a link or another file is in the way. It uses `lstat` on POSIX and the reparse-point attribute on Windows, and never looks through the link.

`createReplacing` covers a leftover from an earlier run. It refuses a link, reporting "a link is in its place", and refuses a directory as "not a regular file". If it finds a regular file, it first checks that no other program holds it. Then it removes only the name and hands off to `createNew`.

On POSIX, `createReplacing` opens with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` from that open means a link. It then checks `isRegular`, takes the exclusive lock, then unlinks, tolerating `ENOENT`. On Windows, I read the attributes, then open with no sharing to test whether the file is held, close it, and call `DeleteFileW`, tolerating `ERROR_FILE_NOT_FOUND`.

I considered checking first with `lstat` and then calling `createTruncate`. That leaves a gap between the check and the open. It also still truncates a hard-linked file's shared bytes. Unlinking and then creating exclusively avoids both problems. If anything grabs the name between the unlink and the create, the exclusive create fails instead of writing through it. Keeping the lock-then-remove order preserves the existing promise that a file held by someone else stays. For the same reason, a busy file is not deleted even though it is merely our leftover.

At the call sites, `writeIndexFile` and `copyTo` switch to `createReplacing`. The journal writer is also being reworked. Its cleanup after a failed write probably moves inside it, since `commitBatch` stops removing the journal on its own. That part, and which create it uses, still needs a careful look. The journal reader also gets a head state that distinguishes a journal still being made from a damaged one. That matters if a crash can now leave a zeroed or magic-only head.

The test, POSIX only, should plant a symlink, a hard link and a plain leftover at both "kovrin.ntx" and "tmp.dbf" in the working folder. In every case it should check that the victim file keeps its bytes and stays a regular file. With a link at the sorted copy, the run should warn with `errsortrepl` and still write all 17 records, unsorted. Otherwise the output should be sorted with no warnings. Finally, the working folder should be empty afterwards and the output should not be a link.